On a terminal, a genomic kinship run shows a live "Building G" line that counts markers, but pedigree (A) and single-step (H) runs show nothing while they work. On a large pedigree or a big H build the program sits silent and looks hung. I want A and H to show the same kind of progress line on standard error when it is a terminal: A counted by individuals, H counted by its steps. As with G, the line should be wiped when done, and it should never appear in standard output, logs or redirected output.

The progress line today is a class, ProgressLine, private to the genomic kinship code. It writes "👉 Building G: … markers (N%)" to standard error, only when standard error is a terminal. It wipes itself on finish or when it is destroyed. The wording "G" and "markers" is fixed inside it, so nothing else can use it. My plan is to move it into a shared header under log, with the matrix letter and the unit passed to the constructor. The genomic call site then becomes ProgressLine(n_markers, "G", "markers"). That keeps the isatty check and the wiping logic in one place, so I don't copy the class for A and H, which would invite the copies to drift apart.

For A, the natural unit is individuals, since the pedigree relationship matrix is built row by row over the pedigree. For H, there is no single long loop. The work falls into stages: factor A22, build the genomic block, form A22^-1 A21, one product block, and the assembly. So I count steps, five of them, and tick after each. A step-based line is coarse, but it is honest about what is happening. It also still shows that the program is alive during the slow factorisations. The pedigree and single-step code still need a look to find where each tick belongs.

The test for G already drives the program under forkpty. It sends standard error to the pseudo-terminal and standard output to console.txt. That logic sits inline in one test, and the pedigree and single-step test now needs the same setup. So I pull it into a fixture method, run_on_a_terminal, which takes the arguments as strings and returns the wait status and everything the terminal showed. Since the argument count varies, I switch from execl to execv. I build an argv of char pointers into the by-value args vector, which stays alive until exec. In the child, any failure to open console.txt, dup2 or chdir ends in _exit(127), as before.

One edge case is that the inline code used ASSERT_GE(child, 0), and gtest's fatal assertions cannot sit in a function that returns a value. Instead, the helper skips the read loop and the waitpid when forkpty fails, and it leaves the status at -1. The caller's check that the process exited with code 0 then fails loudly. Reading the terminal ends when read returns zero or an error, which happens once the child closes its side. After that I reap the child and close the descriptor.

In the pedigree and single-step test, I run the H build on a terminal with the pedigree, the bed set and a kin-tau of 2. I expect three things on the screen: "Building A: 6 of 6 individuals (100%)" for the six-individual pedigree, the G line with 1500 of 1500 markers, and "Building H: 5 of 5 steps (100%)". I leave the percentage off the G check, since G is only a piece of H here and I only need to see that it counted through. Each string starts with a carriage return, which pins that the lines rewrite in place.

The test also has to pin where the output does not go. Standard output, captured in console.txt, must not contain "Building H:", so the progress never leaks into anything a user redirects or logs. The existing G test, now rewritten to call the helper, should keep passing unchanged in what it checks. That includes the last byte on the screen being a carriage return, which shows the line was wiped.